A type's structure in an export can now carry several fatigue locations, each with its own name and S-N data. The importer does not accept them yet. The structure parser treats every key as a number, so a "locations" list makes the whole import fail. Importing should read the locations list, check that each entry is a valid location with valid S-N data, and keep it with the structure. Older exports without the list must still import, and a list that comes with no S-N data should be rejected with a clear message.

Today ImportValues::structure walks every key of the structure object. It skips only "below" and puts every other key into a map of optional numbers. A "locations" array is not a number, so it probably fails the numeric check and rejects the whole import. The storage side now keeps locations as text: StructureValues writes LocationsText, and ReadStructure parses it with LocationsFromText against the structure's damage parameters, then takes the first location's parameters as the structure's damage. The importer should match that so an exported register round-trips.

I'll skip "locations" in the number loop and add a separate locations() helper. It runs only after the top-level S-N data has been checked and out.damage is set. Rather than writing a second JSON parser, I'll serialise the array to compact JSON and hand it to LocationsFromText, the same routine the database reader uses. That way import and read accept exactly the same rules, such as names being unique and each location's S-N data being valid. A value that is present but not an array becomes an empty string, which LocationsFromText should reject. After a successful parse, out.damage becomes the first location's parameters, as in ReadStructure. That relies on LocationsFromText only succeeding with at least one entry, which still needs a look.

Null or absent means there are no locations, which covers version 1 and 2 exports. A "locations" value without S-N data fails with its own message, because there is nothing to check it against. Tests should cover a valid single-location list, a duplicate name, an entry with bad S-N data, a non-array value, locations without sigma1, and a file with no "locations" key at all.